Instruments whose clock was never set repeat their record numbers at the same date and time. The duplicate probe's index covers only the record number, time and date, so it cannot tell those records apart. The probe then has to scan every row sharing that key. The index should also reach the fields that separate such records. Databases of earlier builds should be upgraded to the new index while keeping their rows.

Today the header declares only kProbeKeyColumns: RECORD, TIMEFORM and DATEFORM. That one list serves two purposes. It is the key a save claims, and it is the key of the duplicate probe's index. When many records share that key, the index narrows to all of them, and the remaining compares run row by row. The operator's name and the object tell such records apart. I'll keep the claimed probe key unchanged so saves still claim the same thing. I'll add a separate tail, NAMEOPERA then OBJECT, that the index appends after the key. Widening kProbeKeyColumns instead would also change what a save claims, and that is the wrong thing to change.

The upgrade must recognise the old record-number-and-time index and the key-only index as outdated, and replace both. That probably means listing the table's indexes rather than matching one exact key list. A text too long for the index key has to be left out of the index. The probe should put the conditions the index seeks on last and order the cheaper ones first. The test should cover rows that share record number, time and date but differ in operator or object. The probe should find the same row with and without the indexes.